Logging every deleted file is too slow. Before each line the logger looks up the log's path to check that it still names the file it holds, and a path lookup costs about as much as the deletion being logged. The logger should do no per-line path work. A log another program deletes should still be created afresh at the path. A renamed log may keep receiving lines under its new name.

Today `OpenedFile` does two things before each write. It calls `GetFileAttributesExW` on `m_path`, and it queries the held handle with `GetFileInformationByHandleEx` for `FileStandardInfo`. It keeps the handle only if the path exists, the held file is not delete-pending, it still has links, and its size matches the size at the path. The size check is there to catch a rename followed by a new file at the same path. The engine writes one line per deleted file, so that path lookup runs once per deletion and roughly doubles the cost. I'll drop the path query and keep only the handle query. The handle is given up only when `DeletePending` is set or `NumberOfLinks` is zero.

The cost of this is that a renamed log keeps taking lines under its new name, and anything put at the old path is left alone. I accept that and will say so in the header comment. If the handle query itself fails, I'd rather keep writing to the held file than reopen on every line. The other-program test cases need new expectations. For "deletes", the path holds only the second line. For "renames", the renamed file holds the banner and both lines, and the test must also expect no file at the path. For "renames and puts another file there", the other program's file at the path stays as it is and the renamed file holds the banner and both lines.